The helper predicates in this file (escaped-byte and surrogate checks) are each written on a single line, and one line in FromQString's scanning loop runs past the project's line-length limit. The file should follow the usual formatting style, with brace bodies on their own lines and long lines wrapped, so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now IsEscapedByte, IsHighSurrogate and IsLowSurrogate each have their body on the same line as the signature. In FromQString, the expression that sets the `pair` flag is one long line: a high surrogate at j, a bounds check j + 1 < size, then a low surrogate at j + 1. This is only a style problem. The ranges (0xDC80–0xDCFF, 0xD800–0xDBFF, 0xDC00–0xDFFF) and the logic are correct. I only need to re-lay the code the way the formatter probably wants it, not rewrite anything.

I put each function body on its own indented line. I break the `pair` initializer after the `=` and keep the whole condition together on the continuation line. The order of evaluation stays the same, so the bounds check still runs before data[j + 1] is read. I leave the ranges, kEscapeBase and the loop alone. No test needs to change. The existing round-trip tests for escaped bytes and surrogate pairs should still pass unchanged, and running the formatter over the file should then make no further edits.